Case-insensitive folding of text with malformed UTF-8 loses information. Two strings that differ only in their invalid bytes, or one with a literal U+FFFD where the other has a bad byte, can fold to the same code points and compare as equal. Folding should keep such inputs distinct and still fold well-formed text to lower case. Separately, several places each carry their own "split on comma, trim, drop empty items" helper, and the UTF-8 validation and repair routines repeat the same scanning loop. Both should be shared so the copies cannot drift apart.

Right now `Folded` calls `UTF8ToCodePoints` and then lowers each code point. Whatever that decoder does with ill-formed input, it probably substitutes a replacement character or otherwise drops the original bytes. After that, a folded key no longer records which bytes were bad. Two texts that differ only inside a broken sequence, or a broken byte versus a real U+FFFD, can then come out identical. `MapCase` already does the right thing for its own purpose: it walks with `DecodeNext`, maps good code points and copies bad bytes through unchanged. Folding needs the same walk but a different output.

So I want to pull the walk out of `MapCase` into a small template that hands each good code point to one callback and each ill-formed byte run to another, in order. `MapCase` keeps its behaviour through that template. `Folded` uses it too, but it has to put each bad byte into a `u32string`, so it needs a value that no well-formed decode can produce. A lone surrogate fits. I'll emit `0xDC00 | b` per byte, which lands every byte in the DC00–DCFF range. That assumes `DecodeNext` rejects encoded surrogates, which I should confirm. Mapping per byte rather than per run keeps runs of different lengths apart, and `ToLower` is never applied to these values. The alternative of teaching `UTF8ToCodePoints` to do this would change every other caller, so I'd rather keep the choice local to folding.

The same duplication shows up in the validation side. `BytesToUTF8Text(const uint8_t*, size_t)`, `UTF8TextSize` and `IsValidUTF8` each repeat one loop: skip ASCII a word at a time with `SkipASCIIWords`, then `DecodeNext`, then act on failure. I'll factor that into a helper that calls back with the start and end of each ill-formed part and stops early if the callback returns false. The two repair routines keep their arithmetic on `start` and `end`, and `IsValidUTF8` becomes a callback that always returns false. I need the `SkipASCIIWords` fast path to stay inside the helper so large payloads keep their speed.

Comma splitting is the other drift risk. The WebSocket server has a `SplitList` with a `start <= size` loop, the handshake code has `SplitCommas`, and the mask matcher has an inline loop. All three trim each piece and drop empty ones. I'll put one splitter taking the separator next to `Trim` in this file, modelled on the `npos`-checked form, and switch those callers over. In the mask matcher the empty-item check moves into the splitter, so the result is the same. Nearby header-line parsing is also moving to a shared field splitter elsewhere; I'll check those call sites separately, especially where the Hixie-76 key needs the untrimmed value.

Edge cases for the splitter are empty input, which gives an empty vector, and leading, trailing or doubled separators, which give no empty items. Whitespace-only pieces are dropped too. A string with no separator gives one trimmed item, or none if it is blank. For folding, I need to cover text that ends mid-sequence, a lone continuation byte, and an overlong or surrogate encoding, each of which should come out as per-byte surrogates.

Tests should pin a few things down. Two strings that differ only in an invalid byte must fold differently. A bad byte must not fold equal to a real U+FFFD. Mixed-case valid text must still fold equal, and `MapCase` output must be unchanged for invalid input. `BytesToUTF8Text`, `UTF8TextSize` and `IsValidUTF8` need to agree on long ASCII-heavy buffers with bad bytes near word boundaries. The splitter needs the empty and separator-only cases, plus the exact item lists that `SelectSubProtocol` and the broadcast include/exclude filters rely on.